The case generator's floating-point register values almost never land exactly on an integer plus one half. That is the input where rounding to an integer with ties away from zero (FRINTA) and ties to even (FRINTN) give different answers, so that difference goes unexercised. Such ties should turn up often in generated cases, and a test should guarantee they keep doing so.

Today `fp_edge` draws from 17 shapes. There are fixed specials like zero, infinity and the default NaN, plus an integer-range edge, near-overflow, near-underflow and a random finite default. None of them forces a value of the form n + 0.5. With a random fraction, getting every bit below the binary point to read exactly "half" is vanishingly rare. So I'm adding a shape that picks a small exponent above the bias and sets the fraction to half a unit at the integer point, with random bits above it. While I'm there, I'm also adding the analogous tie for narrowing to the next smaller format. Separately, `generate_word` sometimes pins operand fields to all-ones or all-zeros so immediates hit their bounds.

The existing test `FloatingPointRegistersCarryTheSpecialValues` already counts NaN, infinity, subnormal and zero lanes across 20 `VecF32AddVVM` cases. I'm adding a tie counter alongside them rather than writing a separate test against `fp_edge`, so it checks that ties actually reach the registers. For a float32 lane with biased exponent from 127 up to but not including 150, the fraction bits below the integer point span 23 − (exp − 127) bits. It is a tie when those bits equal exactly the top one alone. Exponents below 127 (values under 1) are excluded on purpose. From 150 up there are no fraction bits left. The sign is ignored, since negative ties matter just as much. The same more-than-100 threshold as the others pins it down.